When the disk under the library fails a read, for example with an I/O error, Sheafwell reports that the library file is damaged. It then tells the user to quit, move the file away and restore a backup. That advice is wrong and costly: the file may be fine while the disk or its connection is failing. This applies both when a file is being opened and when the library is already open.

Such a read failure should be reported as the disk's failure. The report should say that nothing was found damaged, that nothing more is written to the library until Sheafwell is started again, and that the user should check the disk and its connection.

Today `Open` refuses the file whenever `DamagedFiles::IsDamaged(file)` becomes true at any of its checkpoints: after `Connect`, after `WhyNoLibrary`, around the upgrade, after the WAL switch and after the pragmas. Each refusal goes through `refuseDamaged`, which sets `g_bOpenFoundDamage` and builds the `Damaged` message. `OnDamage(path, cause)` handles any other file. It logs the damage and warns the user once per file, except for the file being opened, whose cause it keeps in `t_sDamageFound`. The database layer reports a file as damaged on any `SQLITE_CORRUPT` once it has the file's key. SQLite also gives a read the disk failed (EIO, ENXIO, ERANGE) as `SQLITE_IOERR_CORRUPTFS`, or as `SQLITE_CORRUPT` past the first page. So a flaky disk ends up telling the user to restore a backup.

The database layer is also changing. It will record a read failure as its own kind of refusal, queried through `DamagedFiles::RefusalOf`. Whichever kind was recorded first stays. This file has to follow. The damage callback gains the refusal kind. For `kDiskFailed` on a file other than the one being opened, it logs a disk warning and calls `AppServices::TellDiskFailure` with a new title and text, instead of the damage notice. For the file being opened, it still only stores the cause in `t_sDamageFound`, which now holds the system's words for the failed read. The callback's registration and `DamagedFiles` itself need checking so the new signature matches.

In `Open` I replace `IsDamaged` with one check, `found()`, meaning any refusal kind, so every existing checkpoint still stops writes and the upgrade. A single refusal helper then picks the message by kind. For a disk failure it uses `DiskFailedToRead` and leaves `g_bOpenFoundDamage` unset. I think that matters: whatever reads that flag probably offers damage-specific handling, and a disk failure must not trigger it. Keeping one predicate, rather than two parallel sets of checks, keeps all the checkpoints alike, including the guard on `upgrade.Release()` and the rethrow in the upgrade's catch.

`WhyFailed` also needs a branch for `FailedOnDiskRead`, placed before the switch on the primary code. The existing `SQLITE_IOERR` case says the disk "failed to read or write". It neither says nothing was found damaged nor that writes stay refused, and a `SQLITE_CORRUPT` code would otherwise read as damage. This matters when `sqlite3_open_v2` itself fails on a read. For that reason the database layer now computes the file key before the open. The detail I show is `SystemErrorText` of the system error when one is known, otherwise SQLite's message, matching the full-disk branch.

The wording reuses the shared `DiskReadErrorAccount`, `DiskReadErrorKept` and `DiskReadErrorTodo` pieces, so the notice and the refusals window say the same thing. `DiskFailureNoticeTitle` and `DiskFailureNoticeText` sit next to the damage notice pair because the refusals view calls both pairs by name. The open-time message uses `JournalTaken(beside)` when something was moved aside, or otherwise says the file was left as it is.

Tests should cover these cases:
- Opening a file whose reads fail with EIO returns false. `OpenError` carries the disk wording and the system error text, and `g_bOpenFoundDamage` stays false.
- A genuinely corrupt file still produces the damage message and sets the flag.
- A read failure on an already-open library raises the disk-failure notice once, not the damage notice.
- A file first refused as damaged stays reported as damaged when a later read fails.
- During an upgrade, a read failure still prevents the release and refuses the file.